When a bootstrap run is exported, the strength CSV gets written on its own, before and apart from the consensus network's files. An interrupted or failed export can therefore leave the output directory with a strength file but no matching consensus, or with a partial set. All of a run's bootstrap outputs should show up together.

Right now export_bootstrap calls write_file_atomically for the strength CSV first and only then calls export_run for the consensus network. Each file is atomic by itself, but the group is not. If export_run throws, or the process dies between the two steps, a reader sees a run.strength.csv with no consensus files to go with it. I want to gather every output first and then hand them to a single group write. There is probably already a write_file_set that export_run uses internally, and export_files returns the suffix and content pairs instead of writing them. Calling export_run a second time would bring back the same split, so I won't.

I'll build the list with the strength file first and then add stem + suffix for each consensus file, moving each content string in. The widths still come from the tally the same way they do now. Other places need a look too: write_file_set's guarantees for a set of files are worth checking, and so is whether export_run stays the only other caller. A test should check that a successful export writes both the strength file and the consensus files. It should also check that when generation fails partway, neither the strength file nor any consensus file is left in the directory.